The tests run only the baseline build and one detected "best" build. Now that the render path can also take an AVX-512 build, any processor that runs more than two builds leaves one untested. Every build the processor supports should be exercised, and each should be labelled by its own name.

Right now everyBuild() returns baseline alone when best() is baseline, and otherwise baseline plus best(). ScopedInstructionSet::name() has a two-way choice built in: anything that is not baseline is called "AVX2/FMA build". With avx512 added as a kind, a processor that supports AVX-512 would skip the AVX2/FMA build entirely, and its AVX-512 run would carry the wrong label. I could add a third branch for each new kind, but that only fixes the problem until the next kind comes along. The InstructionSet module now lists the supported kinds in order through supportedBegin()/supportedEnd() and names them through nameOf(). So everyBuild() can use testing::ValuesIn over that range, and name() can be nameOf(used) followed by " build".

Baseline is always the first entry in that range, so a processor without AVX2 still gets exactly one parameter. The other test files need the same change: the VectorMath instantiation and the loops that use best() should iterate over the supported set. Their printed labels should use nameOf so that each build's deviation is reported under its own name.